The filter builder tests need a quick way to start a new group with a chosen boolean operator that holds one condition on Name with a given operator and text. Today every test has to spell out that setup by hand, so tests about nested groups are long and tend to drift apart.

The FilterSession fixture already has a helper that returns a configured condition, and Rows gives each row as "level:kind text" so a test can read the tree back. Nothing sets up a group in one step. A test calls builder->AddGroup(), reaches the new group through the focused row's parent to set its BoolOperator, and then fills in the focused condition's Operator and both the Value and ValueText of its first value. I add a fixture method that does exactly this and returns the condition, so a test can go on to adjust or inspect it.

The group is placed wherever AddGroup puts it, so the helper has no position argument. Setting ValueText as well as Value matters because Rows probably prints the text. Filling in only the Variant would leave the displayed text out of step. The cast to TcxGroupViewInfo assumes that AddGroup focuses the new group's first condition, and I still need to confirm that. Tests that use the helper should check with Rows that the group appears at the expected level, shows its operator, and holds the condition's operator and text.